When the device refuses an output's settings, the output settings form gives no sign of it. It keeps showing the values the device rejected, as if they had been stored. A refusal should bring back what the device actually holds and show it in the form, naming the output.

Right now OutSettingsWidget::save() fills in the name and block CRCs, then sends the block with writeOutputData if a protocol exists, and returns true. Nothing connects a refusal to this form, so once the device says no, the form still shows the rejected block. Other senders, such as the factory reset window and Sensor's deletion, now register themselves as the sender of a write around the call, so a refusal comes back to them. I'll do the same here. I'll give the form as the sender object, with the output's name through nameFieldText as the sender name. On refusal the handler calls the protocol's readBackRefused, so the device's copy is read again and the form redraws from it. This beats rolling back locally: the form has no trustworthy "previous" block, and the device's copy is the real one.

The SenderScope only has to cover the single writeOutputData call. Without a link, save still returns true, as before. The lambda captures link, so I should probably check that the protocol outlives any pending refusal. A test should make the device fail an output write and then check two things: the form ends up with the device's values, and the refusal message carries the output's name.